In run mode, each measurement received from the instrument is only plotted and then discarded, so there is no record of a run to review later. Each incoming measurement record should be saved as it arrives, and a run should leave complete, durable data behind when it ends.

Today RunMode takes each completed measure exchange, resets it, copies line.pp into the RAW variables with CopyPPtoRAWVars, and then plots the bar graph and the two RAW graphs. A new exchange is then issued with line.pp as its buffer. As the existing comment says, pp gets refilled, so a sample that is not captured in that window is lost. I want the record captured at the same point, right after the copy and before the plotting and before the next Exchange reuses line.pp. Recording from the RAW vars after the copy would also work, but pp is the raw record as received, so I take it from there.

When the loop exits, after measure.reset(), I flush the recording so buffered samples reach storage before the queues are flushed and the graph state is reset. The recording code itself goes in a new recording module with its own header. It still needs a look for how it opens and closes its file and whether flushing is safe when nothing was recorded. A test should check that every measurement becomes exactly one record, in order, and that nothing is lost when the run stops mid-stream.